On wide puzzle pictures, the Skip button in the puzzle chrome overlaps the HUD's suspects button, so one covers the other and clicks can land on the wrong control. Skip must stay clear of the suspects button for any picture width, up to one as wide as the screen.

writePuzzleChromeData builds the Skip button at 100 by 30 pixels. The chrome places Skip 108 pixels left of the puzzle picture's right edge, so its right side sits at that edge minus 108 plus its width. The HUD's suspects button starts at x 749. When a picture spans the full screen, a 100-pixel Skip runs well past 749. Working it back, Skip has to be narrower than 57 pixels to stay left of 749 in that worst case. I pick 52, which leaves a little margin and still fits the short "Skip" label.

I could move Skip or the suspects button instead. But the 108-pixel offset probably sits in the chrome layout code, and changing it would shift the other controls too. Shrinking the one asset keeps everything else in place. I'll add a comment giving the constraint so nobody widens the button later. Reset and Hint stay 90 by 30. A test should check that, with a screen-wide picture, Skip's right edge ends before x 749, and that the label still renders legibly at 52 pixels.